Building a successor marking's active transition array re-tests every exclusive transition's active binding after each firing. In large nets most of these checks cannot change, which wastes time during state-space generation. Only the transitions that the fired one can affect should be re-checked, without changing the results.

Today MakeNewAta copies the ata. For every exclusive transition with a nonzero entry it calls StillActive and zeroes the entry if that fails. If no entry remains, it clears the array and returns null. The cost is one enabling test per active entry on every firing, whichever transition fired. The dependency records in RefTDep already list, for each fired transition, the exclusive transitions whose enabling it can change. So I give MakeNewAta the fired transition (its number minus one, defaulting to -1 for unknown). When a module switch is on, I walk only RefTDep[fired]->exc and re-test those entries. Without the switch, a known fired transition or a RefTDep record, it still tests every entry. Since entries skipped this way no longer feed an "any active" flag, I decide whether to clear the array by checking that every slot is zero.

The shortcut is sound only when every active entry is already enabled in its own marking and the dependencies cover all enabling changes. The generation should turn it on in PrepareActivation, probably only when DependenciesCoverEnabling holds and there are no immediate transitions. Otherwise vanishing markings pass on an ata that has not been tested. MakeSuccessorMarking has to pass the transition number through. A test should cover two independent transitions. After t1 fires with its own dependency record, t2's entry stays and t1's is dropped. With the fired transition unknown, or with the switch off, everything is re-tested and the result is null.